The tests that inspect accumulator runtime plans read each field by a bare numeric position, such as element 6 for "plan usable" or element 4 for the condition key, with a comment explaining what the number means. The runtime code keeps its own private names for the same nine fields, so the two can drift apart without anyone noticing. A reordering or an off-by-one change would make the tests check the wrong field. I want the tests and the runtime to read plan fields by one shared set of names, so a change to the layout is made in one place.

An accumulator runtime plan is a ValorArray with nine fields: sum name, formula, plan, condition key, conditional flag, plan usable, simple plan, simple usable, and false adds nothing. In the implementation file these positions are named by the enum CampoPlan, which runs from kNombreSuma to kFalsoNoSuma and ends with the kCamposPlan count. The enum sits in an anonymous namespace, so nothing outside that file can see it. The accumulator tests and the integration test therefore read plans through literal En(n) calls with a comment at some of the calls, and the integration test also carries a block comment listing the fields with 1-based numbers.

That is the cause of the fragility. The enum counts from 0 while En indexes from 1, so every literal in a test is the enum value plus one. Nothing enforces that relation. If I reorder the fields or insert one, the runtime would follow the enum, the tests would keep their old numbers, and some assertions could still pass against the wrong field. A ComoLogico check on a field that happens to be logical is the likely case. The literals also make assertions hard to read, since each needs a comment to say what it tests.

My plan is to move the enum out of the anonymous namespace into an internal header in a contexto namespace, next to a small accessor. The accessor takes a plan array and a field name and returns that field, applying the offset from the 0-based enum to 1-based En in one place. The implementation file includes the header and brings contexto in with a using-directive, so its existing uses of the names still resolve. I also need to check that it defines no second accessor of its own that would clash. Copying the constants into the tests would rebuild the same duplication. Making them part of the public context interface would expose an internal layout to callers who have no reason to depend on it, which is why the header goes in the internal directory.

Both test files switch every positional read to the accessor with the named field: kPlanUsable, kCondicional, kSimpleUsable, kFalsoNoSuma, kClaveCondicion and kPlan. The comment in the integration test that lists the fields can stay as documentation, but it no longer carries the mapping. The per-line comments such as "plan usable" and "conditional" become redundant and can go. The remark that ".OR." has no simple form still explains intent and stays.

The accessor must return the field as a Valor and do no conversion. The kPlan field of a formula without a plan is nil the first time and a cached logical false later, and PlanFieldOfAFormulaWithoutPlan checks both states, including that it is logical again after Create(). The accessor must also not be used with kCamposPlan, which is a count and not a field. I would probably assert or simply document that, rather than let it read past the ninth element.

No behaviour changes, so the existing assertions are the test. Every check must keep its meaning: the same fields, the same expected values, the same cases in EachWithdrawnOperationFallsBackToTheNextPath. If any assertion flips after the switch, my offset in the accessor is wrong. That makes the current suite a good check of the mapping itself.